The embedded editable table and the table frames each have their own copy of the class that saves and restores grid layouts under the "DBGrids" settings group. The two copies are identical, so a fix to one can silently miss the other. I want a single shared store that every screen's grid uses, with the same saved layouts as today.

Today TMyEditTable defines an anonymous-namespace EmbeddedLayoutStore. Its readLayout and writeLayout call AppObject->cfgMain().ReadLocalStr and WriteLocal with the key "DBGrids/" plus the section. TMyFrameTable's source has a ConfigLayoutStore that does exactly the same thing. I plan to declare one kv::GridLayoutStore subclass, TConfigGridLayoutStore, in the MyFrameTable header and implement it next to TMyFrameTable. Putting it there lets the edit table pick it up by including that header instead of adding a new file. The header then needs DataGrid.h for the base class.

The key format and the default empty string must stay exactly as they are. Otherwise layouts users already saved stop loading. Both constructors then create the shared class through std::make_unique. A quick check should confirm that a layout written from an edit table and one written from a frame table land under the same "DBGrids/section" key and read back unchanged. It should also confirm that no stray duplicate of the class is left in either file.